In a check, texts are still slower to pass over than they need to be. Lines, boxes and brush, pen and line-height changes are passed over quickly in one run. Each text command, though, breaks that run and is handled on its own through the reader, and text is among the most common commands on a page.

Plain texts (no macros, no formatting codes) should be passed over in the same fast run as the drawing commands. A check must still refuse exactly what playback refuses: bad positions, bad block widths, truncated texts. It must also still accept 8-bit texts as their own version stores them.

Today a check has two paths. SkimCommands scans the reader's window directly. It knows each drawing command's operand size, reads the coordinates it must check through CoordinateOf and FloatAt, and stops at the first command it does not know. Text commands are among those it does not know. Back in PlayCommands, in a check, each command first goes to SkimmedText. That function saves the reader position, reads the Y through Coordinate, and tries SkipTextWithout for 0xFD and kQPTFBlockStart. If that fails it seeks back; if it succeeds it reads one or two trailing coordinates. So every text costs reader calls, a saved position and possibly a seek, and it ends the cheap window scan.

The fix I want is to teach SkimCommands the text commands. CenterText, LeftText and RightText carry a Y, the text and an X. PrintSpaces and BlockText also carry a width. I will generalise the per-command description from a count of leading coordinates to lead and trail counts. The trail coordinates sit at the end of the operands, so I check them at operands + size - 4*i once size is known. I considered simply calling SkimmedText from inside SkimCommands, but it works through the reader while SkimCommands works on a raw pointer into the window. Mixing the two would mean syncing positions on every text and would lose most of the gain. A const helper, PlainTextSize, that measures a text straight from the window fits the existing scan. SkimmedText then goes, and PlayCommands dispatches every command it reaches.

PlainTextSize returns the operand byte count, or -1 to leave the command to Dispatch. It gives up on 8-bit strings (r.AnsiStrings). Those are read as their own version stores them, and I would rather not duplicate that decoding here, so in a check they now go through Dispatch. That is slower but reads them exactly as playback does. For UTF-16 strings, the length byte follows the 4-byte Y. A value at or above 0xC0 means a two-byte length: the low six bits, then the next byte. Before reading any length byte I need at least 4 + 2 bytes after the code, which also covers the second length byte. Then the full size, prefix plus 2*length plus 4*trail, must fit before end. I compute it in int64_t so the comparison cannot overflow. Finally each little-endian unit is checked against 0xFD and kQPTFBlockStart, and any hit returns -1.

Bounds behave as before. A command that runs past the window, or has no known size, stops the scan with the reader at its code. The reader and Dispatch then read it and refuse it as playback does. So a text cut off in its Y, its length or its characters should still end in the same stream read error as playback. The loop condition becomes end - operands < size, which is the old end - p - 1 written with the pointer I now compute up front.

The header declaration changes from bool SkimmedText(uint8_t) to the new const helper. I should check whether SkipTextWithout on the reader has any other callers. If it has none, it could go too, but that needs a look before I remove it.

Tests should pin down several things. An invalid position on a text long enough to need the two-byte length (200 characters, since 200 is above 0xC0) is refused in a check. An invalid block-text width is refused, which exercises the trailing coordinates. Cutting a text stream in its Y, its length byte and its characters gives "Stream read error" both with and without a check. A stream of 8-bit texts, including a byte above 0x7F, plays in both modes.